Loading the phone table reads whatever the path points at, with no limit on size and no clear handling when the path is a folder or otherwise unreadable. Loading should refuse oversized or odd inputs with a clear message, while a missing file still reports "cannot open phone table" as before.

Right now PhoneTable::Load opens the path with std::ifstream and only checks is_open, then reads it line by line. A file of any size gets streamed in. Anything that opens but cannot be read, such as a folder or a read error, falls through to the line loop and shows up as a confusing parse failure or an empty table rather than a stated cause. The other loaders (jieba, front conf, dict files, the text file in Tool) are moving to the shared ReadBoundedFile, so this loader should follow with kMaxTableBytes and behave the same way.

I read the whole file through ReadBoundedFile and feed the result into an istringstream, which keeps the getline loop and header and line-number handling as they are. For errors, NotFound keeps the old "cannot open phone table" text so existing callers and tests still match. Every other status becomes "phone table: " followed by the reader's message. Tests should check the missing-file message, an oversized file rejected with the reader's message, a folder path, and a normal table loading exactly as before.